Today `kalvinor-cli update-settings password=-` writes the FTP update password straight into the settings file. We want it kept in the user's keyring by default, and in the file only when the user explicitly asks with `--password-in-file`. `password=` should remove the password. A password given among the arguments should be refused, not stored.

When there is no password in the file and no keyring, `kalvinor-cli update` should still try the login. If the login is refused, it should say why, so users are not left guessing. The CLI tests need to cover all of this.

The CLI update tests build their scene in a local CliScene struct. It holds a data folder at versions 5, 3 and 2, a server root with newer fares, and a config file written by `configure` with the local port and kPassword. The settings test pipes "from stdin" into update-settings with `password=-` through popen. It expects "password: (set)" in the listing and the password back from loadUpdateSettings. That expectation encodes the old behaviour, where the password always lands in the file. With the keyring as the default home, the test has to change.

The command is meant to behave as follows. `password=-` reads standard input and tries the keyring. With `--password-in-file` the password goes to the file instead. A literal password among the arguments exits with 2 and a fixed message. `password=` removes the password. On the update side, runUpdate asks addKeyringPassword to fill in a missing password. If that fails, it prints "kalvinor-cli update: no password: <config> has none and <reason>" and still goes on with the login. So the failure shows up as the server refusing the login, with the note explaining why.

The tests must not depend on the developer's desktop session. I point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket inside the temp folder, so the keyring never answers, even where a real session exists. For the shell runs I set the variable with `env` in front of the command. For the update run, which goes through runCli, I set it in the test process and restore or unset it afterwards so later tests see the original environment.

I move CliScene, kPassword and the file-writing helper into a shared update_cli_scene.h, because another test file probably wants the same scene. Then I import CliScene and kPassword here, next to contentOf. I run the shell commands through a runShell helper that returns status and merged output, rather than the hand-rolled popen loop. Whether that helper already exists among the test utilities still needs a look.

The edge cases I want pinned down:
- A keyring that does not answer with plain `password=-` must fail with status 1. The message must name the reason and suggest `--password-in-file` with the config path. Nothing must be written: the config file must not even exist afterwards. That probably relies on the values being checked, through the now separate checkSettingValues, before anything is stored.
- `password=in-the-args` exits 2 with the exact text.
- With `--password-in-file`, the listing reads "password: (set, in the settings file)", the mode is 0600, and the loaded password is "from stdin".
- `password=` afterwards exits 0, lists "password: (none; no keyring answered)", and leaves the file password empty.

For the update failure I extend AFailureExitsWithOne. After the existing case, I reconfigure with an empty password and break the bus. I then expect status 1, the "no password: ... has none and the keyring did not answer: " note in the output, and the data folder unchanged from the snapshot. I match only the prefix of the reason, because the D-Bus error text after it depends on the library. For the same reason the settings test matches fragments with `find` except where the whole text is under our control.